The FaderPanel tests keep their own helpers for collecting sent MIDI bytes, saving a panel's section, and loading it back as a session load does. Other panel tests, such as the slot panel keyboard tests, need the same steps. The wanted outcome is one shared set of these test steps, so every panel test saves, loads and reads MIDI output the same way.

Today the FaderPanel test file defines three helpers of its own. `Desk::sentBytes` walks `midi->sent()` and copies out each message's bytes. `section` runs `SaveMe` into a `SectionWriter`. `load` opens a `SectionReader`, takes the header with `next()`, and sets `shared->flags.Initializing` around `LoadMe` so the load sends no MIDI and marks no changes. The slot-panel test's `Desk::take` repeats the same byte-collecting loop. None of this is specific to faders, and copies like these drift apart.

I'll move the three helpers into the shared test header, typed against `Panel*`, `Shared&` and `VirtualMidiSystem`, so any panel can use them. The header then needs the Shared, VirtualMidiSystem, Panel and SectionFile includes. In the fader tests I'll keep the local names `sentBytes`, `section` and `load` as one-line forwards, so the test bodies stay as they are. The loader must keep the exact order: take the header, set the flag, load, clear the flag. The existing save and load tests already cover that order, so they should pass without changes.